Right now the old-format import always runs the installed reader program. That leaves no way for tests to drive the import with reader programs that misbehave, such as ones that hang, crash or print garbage. We need the reading path exercised against those cases so its error handling is checked, while normal callers behave exactly as they do today.

OldFormatProcess::read builds a QProcess and hard-wires its program to runtime::oldFormatReaderProgram(). It passes the path as the only argument and sends stderr and stdin to the null device. Error text goes out through the fail lambda, which names the native-separator path. Because the program is fixed inside the function, a test cannot swap in a fake reader to check the time limit or the failure messages. Setting an environment variable or changing the lookup in helperprograms would bleed test concerns into production discovery. I'd rather take the program as a parameter.

So I move the whole body into a new static readWith(program, path, rows, error) and set the process program from that argument. read becomes a one-line forward with oldFormatReaderProgram(). Its behaviour stays identical, and the header gets the new declaration. Tests should pin down that fake readers which hang, exit badly or emit malformed output each end up false. They should also check that *error keeps the "o arquivo … não pôde ser lido" form.